A playing time today comes back as a bare number of seconds. Callers also need to know whether it is known, why not, and its milliseconds and sample count, as the same bytes named ".aac" or ".m4a" should time alike. The fuzz targets must keep checking the reader's duration.

In this fuzz target, TwinVQPlayingTime(in) is compared directly with r.Duration(), so the check assumes the playing-time function returns one number. The playing-time functions are moving to a result that carries more than seconds. The FormatRegistry test reads Known, Problem, Seconds, Milliseconds and Samples from the duration result. So a plain comparison no longer makes sense, and these harnesses probably would not build. I keep the fuzz invariant and compare only the Seconds part of the result with r.Duration(). That is the smallest edit that still says the playing time is the reader's duration.

The same one-token fix is needed in every per-format fuzz target: Ogg, MPEGplus, Monkey, AAC, OptimFrog, TTA, FLAC, DTS and AC3. The comparison is still exact equality. Whether Seconds keeps the same precision as Duration() needs a look. If Seconds is rounded, this check would fire on inputs with fractional durations.